The engine's public calls still speak in Windows-style wide strings and caller-supplied buffers. Paths have to be converted to wide text before they go in. The torrent name is copied into a fixed-size array. A torrent error comes back through two out-pointers and a bool. Callers convert everything straight back to UTF-8 anyway, which adds boilerplate and size limits, and the swarm tests read awkwardly. The engine should take filesystem paths and hand back UTF-8 names and errors directly, with "no error" clearly distinguishable. The swarm tests must keep covering the same behaviour against that interface.

Right now the swarm tests drive CBT the way the old interface demands. StartDownload and the resume test wrap every folder in Wide() before calling SetResumeFolder and SetSavePath. The error test declares two std::string locals and polls GetTorrentError(&file, &message) until it returns true. At the end it calls GetTorrentError(nullptr, nullptr) to check that the error has cleared. The non-ASCII test fills a 260-wide wchar_t buffer, expects a count of 5, and compares the result against a wide literal. None of this says anything about the engine's behaviour. It is there only because of the calling convention.

The cause is on the engine side. CBT is being reorganised behind an Impl that forwards each call to the part doing the job. While that happens, the interface moves to std::filesystem::path for folders, std::string in UTF-8 for the name, and an optional error value that carries the message. The window host already turned the wide name straight back into UTF-8, so the wide layer was a round trip with a buffer limit in the middle. The job tests are dropping their buffer-boundary rows and the GetInfoHash checks at the same time. This file just has to follow the new signatures.

Here I pass Sandbox() and the save paths straight through instead of wrapping them. For the error, I make the WaitFor lambda take the optional, copy out error->message when one is present, and return has_value(). That keeps the existing EXPECT_FALSE(message.empty()) meaningful. The file field was never checked here, so I don't need to carry it forward. The final cleared check becomes EXPECT_FALSE(engine->GetTorrentError()). The optional converts to false when empty, which reads as "no error". The name check collapses to comparing GetTorrentName() against "游戏客户端" as a UTF-8 std::string. That still covers the non-ASCII path end to end, together with the non-ASCII resume and save folders.

Two side effects need care. The tests use libtorrent's add_torrent_params and read_resume_data directly. Until now the engine header probably pulled in add_torrent_params.hpp along the way. With the pimpl that is probably no longer true, so I include it explicitly here, as the job and file-move tests do. Second, the line `if (reported == 1) EXPECT_EQ(statusesBefore, 0);` sits in an unbraced if. gtest's EXPECT macros expand to if/else constructs, which can draw a dangling-else warning. I brace it so the build stays clean, whatever warning settings the build uses.

I considered keeping thin wide wrappers on CBT so the tests would not have to change. But that would preserve exactly the conversions and size limits the change is meant to remove. I also considered having GetTorrentError return a bool plus a separate message getter. That splits one fact into two reads that can disagree while the loop thread runs, whereas a single optional is read in one call.

The tests must keep pinning the same things. The error should be reported at least once and at most twice, with statusesBefore equal to 0 when it is reported once. The loop must keep running after the error. After the blocker is cleared and Resume is called, the download must finish with identical files and no lingering error. The resume data written along the way must still be honoured on restart. The non-ASCII name must read back exactly, and pending saves must drain to zero.